TFrMrTran is being moved onto a shared purchase-document base, together with the order form. Afterwards its document-number frame is reached under a different member name, and the test helpers that type a bill or an order still use the old one. The helpers need to follow the forms so the suites build and keep driving the number field.

The helpers enterBill and enterOrder start by focusing the number field as f.FaGetDocNo1->DocNo and then type through the header by Enter. TFrMrTran now derives from TFrPurchaseDocument. It no longer builds its own FaGetDocNo1, EntryType or header panel, so those probably come from the base, with the frame member probably named FaGetDocNo. I can't keep an alias member called FaGetDocNo1 just to spare the tests, because it would leave two names for one widget. The helper call sites are not the only thing referring to the old name, and I rename them to FaGetDocNo.

The same rename is needed in the inbound-order, purchase-order and import-expense test suites wherever they focus the number field, check it is enabled, or read its Caption. I should also search for any remaining FaGetDocNo1. The tests themselves already pin the behaviour: after the number comes focus on EntryType, and the number field stays enabled after save.